When a self-updater test fails, the failure message prints the full bytes of the executables being compared. That happens both in the folder snapshot and in the check that the installed copy matches the running build. The output floods the log and hides what actually differs. A failed comparison should stay short and still show that the files differ.

The snapshot helper in SelfUpdaterTest walks Folder() recursively. It maps each path to "<folder>" for directories and to the file's full bytes from ReadFileBytes for files. When two snapshots are compared and they differ, gtest prints both maps, and that includes whole executables. FirstStartCopiesRegistersAndRecordsThisBuild does the same thing with EXPECT_EQ on the bytes of Exe() and RunningExecutable(). So one mismatch dumps megabytes of binary into the output.

For the snapshot, I keep the map and its keys as they are. I replace each file's value with its size plus std::hash of its bytes. Tests that compare snapshots still see any change in content or length, and a failure shows a short line per file. A hash collision could in theory hide a change, but that is acceptable for test diagnostics. Directories still map to "<folder>". For the copy check, a fingerprint is not needed: EXPECT_TRUE on the == comparison, with a short message, reports only the mismatch. The new install tests elsewhere use the same size-and-hash idea. The tests should still catch any byte difference while keeping failure output brief.